The document class carries too much that is not its own. Besides the bytes, cross-reference map, object cache and page list, it owns every per-document cache the font and resource readers fill. Those readers reach into its public fields and share its object lock. So every new cache or reader means editing the core document type, and the parsing layer is bound to the interpreter above it. The caches and their locking should belong to the layers that use them. Callers should keep the same per-page lookups, and behaviour and limits should not change.

Today the form-map builder in this file leans on the document object directly. FormMapBuild sizes its budget from `doc.size` and charges entries against `doc_.form_record_map_entries`. `build_form_record` takes `doc.object_lock`. `get_page_form_xobject_map` is a member of TolPdfDocument. It takes that same object lock and fills `form_map_by_page` and `form_map_by_resources`, which are document fields. Its lambda calls the document's font getters as members. Interpreter state sits inside the parser's core type, and one lock guards both object parsing and the caches built on top of it.

The document is getting a generic slot mechanism. A nested LayerState base, a LayerSlot enum with kFonts and kInterpreter, and a `layer_state<State>()` template that makes each state once through call_once. It also gains read-only accessors such as `bytes()`, `page_object_ids()` and `page_object_id()`. The font getters become free functions that take the document, as the page analysis and redaction callers now show. So the form map cache has to move out of the document the same way. I mean to keep the interpreter's caches in a state type, reached through a `resource_caches(doc)` helper in a new header. That state holds its own lock, the two form maps and the entry counter. An alternative would be to keep the fields on the document but hide them behind friend access. That still couples the parser to interpreter types, which is exactly what the slot design avoids.

The lock change needs care. Before, the form map lambda ran under `object_lock` while calling the font getters. Those presumably took the same lock, unless it was recursive. Now the lambda holds `caches.lock` and calls `get_page_font_*_map(doc, ...)` and `page_extgstate_fonts`. Those probably take the fonts layer's lock and the document's object lock on their own. The order is interpreter lock, then font or object lock. Nothing should take them in reverse. I still need to check that no font-layer code calls back into the interpreter caches, and that `resource_caches(doc).lock` is not reentrant by accident. `build_form_record` takes the lock and then builds a FormMapBuild. That build must not call `get_page_form_xobject_map`, or it deadlocks on a plain mutex.

`charge` keeps its arithmetic. The budget minus the smaller of budget and used entries, and refusal when the request exceeds what is left. Only the counter's home changes. The budget base changes from `doc.size` to `doc.bytes().size()`, which should be the same number. The cast goes because `bytes().size()` is already a size_t. The form's own entries are still added to the counter without a check, as before. The empty form map sentinel and `cached_page_map`'s contract stay as they are. Only the maps passed to it come from the caches now.

Other work follows. TolPdfDocument loses `get_page_form_xobject_map` and the cache fields. The image xobject map and color space map probably move the same way, since callers now call `get_page_image_xobject_map(*doc, ...)` and `get_page_color_space_map(*doc, ...)` as free functions. Every member call site needs rewriting, and redaction already shows the pattern. The comment in page analysis about each getter locking the document should be checked, since the getters now lock their own layer.

Tests should pin down the behaviour. A page's form map is built once and shared across pages with the same resources. The entry budget still refuses once it is spent across calls on one document. Two documents keep separate caches. Analysing pages of one document on several threads gives the same results without deadlock. A nested form built by `build_form_record` while page maps are requested concurrently is a good stress case.